The player now lets the listener choose how the sound is made: the interpolation (none, linear, cubic or sinc), short ramps at gain and panning changes, the stereo separation, and Amiga mode for MOD. The golden and hostile-record tests still render only with the default choice, so the fast mixer on each instruction set is never checked against the plain mixer for the other choices. Nothing shows that a choice actually changes the output either. Both suites should cover every kind of choice and some of them combined, so that a mismatch or a choice that does nothing gets caught.

Today RenderGolden builds a golden song, starts a player, picks the fast mixer for an instruction set (or the plain one) and renders a fixed number of blocks. It collects peaks on request. The golden test renders the plain mixer once on Scalar and compares every available ISA's fast output and levels against it. It then checks that the output is loud and mostly nonzero. HostileTest::Render does the same over four mixers for records built to break things. Neither touches the player's SoundChoices, so the cubic and sinc tap reads, the no-interpolation hold, ramping, separation and the Amiga sides and clock are never compared between the plain and fast paths. Those paths are the new and risky ones, especially the taps read across a loop's ends.

I'll keep a small table of choices for the listener. The default (linear, no ramps, 100 percent, not Amiga) comes first so the old assertions still have a baseline. Then each other interpolation gets a row, cubic and sinc with a separation or Amiga variation, and the last two rows add ramping, the last combining it with other settings. Six rows is enough to cover every kind without multiplying runtime too much. The full cross product would be far slower, since hostile renders already run four mixers per record. A helper, Choose, writes the row into player->sound. SoundChoices fields are atomics, so plain assignment is fine, and the mixer picks them up at its next tick. I set them right after starting the player and before any block renders, so the whole render uses the choice.

RenderGolden gets the choice as a trailing default parameter, so existing callers keep their behaviour. The golden test loops over the choices. For each one it renders plain on Scalar, then fast on every available ISA, and asserts sample equality and equal levels. The failure message includes the choice's index, found from its position in the table, so the failing row is easy to identify. Beyond equality I also want each non-default choice to change the sound. If a setting were ignored, plain and fast would agree trivially and the test would pass without testing anything. So I save the default row's fast output and peaks and EXPECT_NE every later row's output against it. After the loop I restore those into fast and peaks, so the loudness and nonzero checks still look at the default render as before.

A subtle point: fast holds the output of the last available ISA, not a particular one. All ISAs match plain by then, so any of them serves as the baseline. Scalar is always available, so fast is never left empty. The choice_ member is needed because the hostile fixture's rendering is a member function driven by player.

For HostileTest I split Render into an outer loop over choices and RenderWithEveryMixer, which keeps the old body. The current choice is stored in a member, choice_, and applied after PlaySong, before UseFastMixer. I don't assert that choices differ there. Hostile records may be silent or stop early, so the output could legitimately be equal. The point there is no crash and agreement across mixers.

Edge cases: a choice could legitimately leave some golden song unchanged, for example separation on a song whose voices all sit in the middle. That would trip the EXPECT_NE and needs a look per golden. The Sinc row with Amiga changes the MOD clock, so the output also differs in pitch, which is fine. Runtime grows about sixfold for both suites, which still seems acceptable for 30 blocks and 12 blocks.